When a full-run test fails because the conversion does not finish, the failure message shows only the text the run printed. Anything the run showed in a message box is missing: its style, its title and its text. Message boxes are often the only place the run explains why it stopped, such as the critical box about failing to connect to the Access Manager service. Without them, a red run says almost nothing. The failure output of the full-run tests should include what the run printed and every box it showed, in order.

Each FullRun test that calls convert() and expects Outcome::Finished streams only output_ into the assertion message. The fixture already records the boxes through recorder_, a RecordingMessageService, and boxes() returns its entries. Nothing folds those entries into a failure message. So when the administrator check fails, the run ends after the "Falha na ligação ao Serviço Access Manager!" box, and the test reports the printed log with no box in it. The box is probably the clearest hint about the cause. Alongside this, the registration code is getting hex error codes and a record of whether the administrator was created, which gives that failure path more to say.

I will add a small const helper on the fixture. It starts from output_ and appends one line per recorded entry, carrying the box's style, title and text, then returns a std::string that gtest can stream. I am keeping it in the fixture rather than adding a box-printing loop at each assertion. There are three convert() assertions across two tests, including the second run in the idempotence test, and all of them should read the same way. It uses recorder_->entries() directly, as boxes() does. An empty recorder simply gives the plain output, so nothing changes for runs that show no box.

All three convert() assertions switch to the helper. The ASSERT_TRUE on startApplication keeps streaming why. The helper only changes what a failure prints, so no new test is needed. The existing assertions still check Outcome::Finished and the log and dump contents exactly as before.